Today the command-line path hands raw birth entries to the calculation, the chart and the save step separately. Each consumer may interpret the entries, including the zone position, a little differently. I want the command line to check the entries once and drive the reading, the chart and the saved file from that same checked birth. That keeps them consistent with each other and with the window, and a bad input should still be refused with its message.

Right now RunCommandLine passes the raw entries straight into CalculateReading from the precise-sky header. It then hands those same entries to chart::MakeChart. The save step builds its record with BirthRecordOf(entries) and passes entries.ZonePosition beside it. So three consumers read unchecked entries independently. The window and the accuracy tool are moving to a model where ValidateInput turns entries into a checked birth and readingsky::CalculateReading takes that birth. The command line should follow the same path instead of keeping the older overload alive.

I'll call ValidateInput first. If it reports a failure, I fold that failure into a ReadingResult, so the existing refusal branch still prints the message and returns ExitRefused without a second error path. Otherwise I calculate from checked.Value. MakeChart and SaveReadingFile then take checked.Value as well, and the save call loses its separate zone argument. I still need to confirm that both accept the checked birth type. The include switches to the readingsky header. A test should pin down three things: an invalid date is refused with the same message as before, nothing is written on refusal, and a saved file matches what the window would save for the same entries.